Screen reader users get poor information from the play window. The fuel gauge needs to read out as a progress indicator named "残りエネルギー" whose value matches the fill shown on screen. A long name in the high-score table is cut off mid-glyph, or overflows its box. It should be elided with an ellipsis so it fits. The full name should still be available as a tooltip, and assistive technology should read the whole row as one item, for example "中級 Name ぼくのなまえは Score 98", rather than as scattered pieces. Short names must still show in full.

I need to pin down what the window exposes through QAccessible without a live AT-SPI bridge, since only the accessible_tree test has one. The gauge in Controls() is c.fuelGauge and it has fillPercent(). Its accessible role, name and value interface probably don't report that figure today, so a screen reader gets a generic widget. The high-score rows are plain labels in holderNames, and a name of seven full-width characters doesn't fit its box. I still need to check exactly how it is cut off at the moment.

For the gauge I will give it a ProgressBar role, the name "残りエネルギー" and a value interface whose current value equals fillPercent(). A factory-registered accessible interface fits better than setAccessibleName alone, because a name alone can't supply a value. For the rows I'll introduce a row widget, in ui/high_score_row.h, that owns the level label, name and score. It reports one combined name and no accessible children, so the row reads as a single line. The name label elides its text to its own contentsRect() with an ellipsis, U+2026. The full name stays in the row's accessible name and tooltip, which avoids having AT read the truncated label. Widening the box instead would only move the problem to a longer name, so eliding is the better option.

Edge cases: elision has to be redone whenever SetHighScoreRow changes the name, so that going from a long name back to "Ace" shows "Ace" exactly, with no stale ellipsis. Elision should also use the label's own font metrics. MainWindowControls needs a highScoreRows array next to holderNames, and that still needs a look at the window construction code.

The test starts a game, runs ten flight timer ticks so the fuel has moved, and checks the gauge's role, name and value against fillPercent(). It then sets a long intermediate name and checks three things: the label text ends with an ellipsis, its horizontalAdvance fits within contentsRect().width(), and the row's accessible name and tooltip both carry the full string with childCount() zero. Finally it confirms a short name round-trips unchanged.